Surfaces loaded from object files have no handle that plugin-facing code can pass around and later resolve back to a surface name. Surfaces need stable IDs that resolve to their names, so surface queries can work the same way point queries already do.

Points already have an ID scheme. FindPoint turns an LWPntID back into an element of mesh.points, and PointIndex derives an index from it. Surfaces have nothing like this, so nothing that receives an LWSurfaceID can find which surface it names. I plan to follow the point approach and make the ID the address of the name string inside ObjectFile::surfaces. That needs a const_cast because the ID type is non-const. Resolving an ID means walking scene.items, skipping items with no file, and using scene_ids_detail::ElementAt to check whether the address falls inside that file's surfaces vector. A separate registry or counter could work too, but it would duplicate what the address already gives.

Clones share their file, so they share surface IDs. That is correct and means the first matching item is enough. An ID that matches no surface returns null. IDs also depend on the surfaces vector never reallocating after load, which I still need to confirm. Tests should check that SurfaceID resolves back to the same name, that an unknown pointer gives null, and that a clone resolves to the shared name.